With a school's years of score records in the settings store, the window stalls. Every read and every saved change works on the whole file on the window's thread. Each change locks the file, rereads it, rewrites it and waits for any other program holding the lock. The window should stay responsive: reads should be instant and include changes just made, and saving should not freeze painting. Changes still waiting should be written before the program exits. A program that hangs while holding the lock must not stop this one from ending.

Today the store keeps one StoreFile, created lazily by file(). copy() returns file().current(), which rereads the whole file whenever another program has changed it. Store::update runs the full transaction inline on the caller's thread: lock, reread, apply the change, write, swap in the new file. A `changing` flag guards against nesting, and the failure and repair handlers run right after. The score records are ordinary keys in that map. ScoreBook::count and records go through Store::read, and Store::fileSize sets the record bound. Once there are many records, every reread and every write costs time in proportion to them, and all of it happens on the window's thread. Waiting on another program's lock blocks the UI in the same way.

The fix is to move the whole file onto a thread of its own. A Worker there owns the full StoreFile and the parsed records. It sends back a snapshot after each job: the number of the last settled change, the file identity, the map without the scores group, and the records. The window's thread keeps a second StoreFile opened with the AllButScores scope and a `view` map. Reads come from the view. It is reread only when nothing is pending and the identity on disk differs, and then the worker is asked for a fresh snapshot so the records follow. I considered a mutex around the single file, but that would still make readers wait behind a long write, so I am not doing it.

Changes get increasing numbers. Store::post applies the change to the view at once and keeps it in `pending`. When a snapshot arrives, `rebase` replays the remaining pending changes on top of it, so the view never loses local edits. Store::update instead waits: it queues a no-op in pending, so the view only changes when the written result arrives. It then spins processEvents with user input excluded until `settled` reaches its number. Because each change now runs again later on another thread, it must capture copies. removeGroups therefore captures `groups` by value, and ScoreBook::append carries its result through a shared_ptr. arrive drops every pending entry up to the settled number. It reports failure and repairs as before, then calls `done` only for the exact match. recordsChanged is emitted only when the records actually differ, or on the first read.

The wait handler changes from StoreLock::Waiting to a plain bool for started or finished, posted back to the window's thread. The lock callback always returns true while the program runs. Once `ending` is set, it gives up after LastWaitMs of waiting, so a hung holder cannot block exit forever. shutDown is registered with qAddPostRoutine. It queues a quit behind any remaining jobs, joins the thread, and clears the state so a later use starts fresh. reopen now waits for pending changes, then shuts down. fileSize goes away, and ScoreBook takes its bound from the map's own byte count.

Edge cases to watch. A snapshot can arrive for an older number while newer changes are still pending, and the replay covers that. view() must not reread from disk while changes are pending, or it would show another program's version without our edits. The first use of the store starts the worker and asks it for the records straight away, so they load alongside the window. ScoreBook still has to show appended records that are not yet settled, so it keeps them tagged with their change number.

For tests: reliability tests that expect a "Settings Not Saved" or "Score Not Saved" prompt now need Store::waitForPending before they check, because the outcome arrives asynchronously. The lock-holder cases lose their give-up and written columns, since the wait handler no longer cancels a wait. Tests should also check three things: a posted change is readable at once, it survives a snapshot that arrives before it is written, and pending writes are flushed at shutdown.